The headless snapshot tool (RumblixSnapshots) only renders the look snapshots, so the graph views never get pictures in the output folder. I want one run to also draw and write the graph snapshots next to the look ones. Failures should be reported the same way, and the exit code should stay 1 if any picture fails.

Right now main walks makeLookSnapshots() only. For each snapshot it renders an image, writes it as a PNG into the folder, prints the path on success, and on failure prints "Failed:" to stderr and bumps the counter. It returns 1 when any snapshot failed. Graph views have no entry point here, so they are never captured. I'll include a graph snapshot header that provides makeGraphSnapshots with the same shape as makeLookSnapshots. Then I loop over both factory functions, wrapping the existing per-snapshot body in an outer loop. That keeps one copy of the render, write and report logic instead of pasting a second loop.

Iterating an initializer list of plain function pointers only works if both factories have identical signatures, so I need to check that. The failure count now covers both sets, and the exit rule stays the same. File names from the two sets must not collide, or one PNG would overwrite the other. A check should confirm the graph PNGs appear in the folder and that a failing graph render still makes the exit code 1.